The duration reader and printer each keep their own list of unit suffixes ("3d", "2mo", "90s"), so the two can drift apart. Text the printer writes might then not read back, and a new or renamed unit has to be updated in two places. I want a single place that defines which suffixes exist and how each one reads and prints. Today's accepted input and printed output should stay exactly the same.

Right now `strp_dur` reads the unit with a hand-written switch. It handles upper and lower case for most letters, folds "bd" into "b", checks "mo" against "m", and reads a bare "m" as minutes or months depending on `clock`. Afterwards it rejects any unit at or above `DT_DUR_HOURS` when clock units are not admitted. Separately, `put_unit_dur` indexes a positional string array with `unit & 0xF`. Nothing ties the two together. I'll put one table of suffixes in the header, inside a C++-only section. Each entry carries its text, its unit, whether it is a clock unit, and whether its first letter reads in either case. The reader takes the longest match among the entries it admits, and the first entry on a tie. The printer writes the first entry for a unit, or "" if the unit has none. Keeping the clock flag per entry, rather than comparing the unit against hours, is what lets "m" mean minutes under `clock` and months otherwise.

The order of the table matters. "mo" has to come before the months "m" so the printer writes "mo". "ns" has to come before "n", and "m" before "'" for minutes. Only the first letter folds case, so "Mo" still reads as months. The nanosecond suffixes and the quote marks are exact. With no suffix the reader still gives days, but `ep` now points straight past the text read rather than using the old `p--`/`p + 1` trick. Tests should check each unit printed and read back. They should also cover "3m" with and without clock, "2Mo", "1bd", a bare "5", "90\"", and "ns" or "h" rejected outside clock. Any other code that still indexes suffixes by `unit & 0xF` needs a look.